Only the report save failure explains file errors in plain Chinese words. Opening or saving a case file or drawing, and launching the dialog program, show the raw system strerror text instead. Users should get the same plain-language reason from every file operation, so the messages read consistently.

Today the report-saving code has its own local `Reason(int err)` helper. It maps ENOENT, ENOTDIR, EACCES/EPERM, ENOSPC/EDQUOT, EROFS and EISDIR to Chinese phrases and falls back to `std::strerror`. The case, drawing and GUI-launch paths call `std::strerror` directly. The fix is to move that mapping into the shared file-I/O module as `FileErrorText`, declared in its header, and have every site use it. A second copy elsewhere would drift, and the atomic-write module is where errno values come from anyway. While I'm there I'll cover EEXIST, ENAMETOOLONG, ELOOP, EIO and EMFILE/ENFILE too. For anything else I'll prefix the strerror text with "系统错误：" so the reason still reads as part of the sentence.

In this file, `Failure` then calls the shared function and the local helper goes away. The other callers are ReadCaseFile, WriteFileAtomically's reason, ReadDrawingFile, and the GUI-launch error. Each needs the header included. A test should pin a few mapped codes, such as ENOSPC giving "磁盘已满", plus the fallback prefix for an unmapped errno.